The decode budget undercounts what the image library holds for some pictures. It assumes at most four bytes a pixel. A 16-bit PNG keeps its depth, so it takes up to eight bytes a pixel, and a grey or RGB PNG with a transparency chunk gains alpha. The GIF decoder also keeps a large code table. Reservations should cover these, so that concurrent decodes stay within the memory budget.

The library decode reservation currently counts the whole picture at up to four bytes a pixel, plus the resampled texture. Those two are the only terms it has. For a PNG, the real size depends on the bit depth and colour type in the IHDR chunk, and on whether a tRNS chunk comes before the image data. Decoders only honour a tRNS chunk placed there, so one placed after IDAT must not count. I'll add a header peek next to PeekPngSize that returns depth, colour type and a transparency flag. It walks the chunks from offset 8 and stops at IDAT, IEND or a tRNS chunk, or where the bytes run out. That way a file cut off mid-chunk still gives what its header holds. The peek returns nothing only when the signature is wrong, the first chunk is not IHDR, or the bytes end before IHDR's colour type. When the budget code gets nothing back, it assumes the worst case of eight bytes. Parsing only the first few bytes is cheap and avoids asking the library to load the file first.

The test should pin down several cases: a plain 16-bit RGB PNG, tRNS placed first, tRNS placed after the data, a file cut inside a chunk's length, a file cut inside IHDR, and a BMP. The budget tests should also check that each reservation is at least what the library really allocates. They need cases for the deep PNG layouts and for a GIF with its code-table allowance. The test helpers need a way to insert a chunk at a given offset.